Refreshing a master server's list freezes the main window. The scan command does not return until the master has answered or timed out, and the master's host name is resolved on the spot. The "servers by thread" setting chops the list into per-thread batches, so a stop keeps an odd, batch-shaped set of servers. The labels also do not say which game they refer to. A scan should return at once and run in the background. It should show live "queried / answered" counts per game, stop cleanly, and keep what actually answered.

Today a master scan fetches the list from the master inside the command itself. It resolves the master's host with getIpFromString, which reaches the resolver for a name like "localhost". It then splits the addresses with MasterScan::batchesOf into groups whose size comes from "Number of servers by thread", and runs one thread per group. The existing tests show the consequences. After scanCodServers returns on a silent master, the label already reads "Try again..." and the alert is up, so the window was blocked for the whole timeout. A stop right after the start can keep only the first server of each batch. The label says "600 servers to scan..." with no game name.

The cause is the shape of the scan: synchronous master exchange and lookup on the caller's thread, plus batch threads whose count and pacing both hang off one preference. I am moving querying into a single ScanEngine that paces queries, reports counts, and is told when to stop. I am not tuning batch sizes or adding more threads, because the batching itself is what makes stop behaviour and progress reporting awkward. With one engine, "how many listed, queried, answered" is a single ScanCounts that both the window and a standalone caller can read. The old preference keeps its stored key but becomes a speed: 25 is the fastest pace and 2000 the slowest. The tests rename setBatchSize to setSpeed to match.

Host lookup moves off the window's thread too, behind a replaceable hook, MasterScan::setHostLookup, so a test can hold the answer. That brings edge cases. A stop during the lookup must end the scan at once, with "0 servers in database (stopped)". The address that arrives later must then be ignored, so nothing reaches the master. An empty lookup result must end with "No response" and send nothing. A port of 1 still ends the UO scan at once with no datagram and no alert. A silent master now ends only after its timeout, with the refresh flag still up until then.

Labels gain the game prefix. During the scan they read "Call of Duty: n of N queried, k answered". At the end they read "N servers in database", with the stopped form built by ScanProgress::serversInDatabase. A stop must not raise the "Communication error !" alert. Silent servers are asked once more, so a silent server in the farm receives two queries. The master request must honour the configured protocol, for example "getservers 115 empty full". The old addressesInReply and batchesOf rules go away, so their test cases go with them. Port and host parsing stays, and "127.1" is kept as a numeric host that needs no resolver.

Other pieces need to follow. The finder tests switch from a batch size of 5 to the fastest pace and name the engine in their quitting test. The master-list tests move from an exchange fixture over preferences to a fetch with its own clock. Teardown must wait for the engine, so quitting mid-scan no longer needs an extra processEvents to join threads.

The tests should pin these points down. The command returns with the refresh flag up and a "Call of Duty: " label already showing. The hand-over sizes grow, and the last one equals the final list. A progress label for the listed count appears. A standalone MasterScan over a 50-server farm, whose list repeats five records, reports listed 50, queried 50 and answered equal to the answering servers. A stop queries fewer than the whole farm and keeps no more servers than were queried. Quitting during a rescan of Call of Duty leaves the farm with fewer than a full extra round of queries.